The include block at the top of the websocket connection source is out of order: C++ standard headers come before the POSIX system headers, which breaks the project's include-ordering convention. The anonymous namespace also ends with a stray double blank line. Tidy both so the file matches the style rules and the formatter's expectations.

Right now the file includes its own header first. Next come the C++ standard headers, cerrno through utility, and then the POSIX networking and system headers (netinet, sys/socket, sys/time, sys/uio, unistd), with the boost json headers after those. The order I want is the file's own header, then POSIX system headers, then the C++ standard library, then third-party headers. So I am moving the standard-header group below the system group and keeping a blank line between the groups. No include is added or dropped. Inside each group the alphabetical order already holds, so I leave it alone.

The anonymous namespace holds only the `op` alias for quern_testkit::opcode, and it is followed by two blank lines before the closing brace. I am cutting that to one. None of this changes behaviour, so no test is needed. The check that matters is that the file still compiles. The only risk is an ordering dependency between headers, and none is likely here because each header stands on its own.